The reference service reads posted forms and query strings as if their bytes were already UTF-8. A deployment whose client sends its forms in GBK therefore gets Chinese names, contact details and passwords as garbled text. Registration and login with Chinese values then fail. Form fields should be read in the deployment's form code page, so that Chinese values round-trip whichever code page the deployment uses.

Today FormFields::Parse percent-decodes each name and value and stores the resulting bytes as they are. ParseQuery hands the part after '?' to Parse. The service's POST and GET handlers call these without any notion of encoding, so GBK bytes land in fields that the rest of the service treats as UTF-8 text. I will give both parse functions the code page and have the handlers pass deployment.formCodePage. When the code page is UTF-8 (or "UTF8", in either case), the decoded bytes stay exactly as before. That way malformed UTF-8 such as a lone %D6%D0 reaches the later checks unchanged and is refused there, not silently repaired. For any other code page I will convert name and value with DecodeCodePage after percent-decoding. If that conversion throws, the whole form counts as unparseable and the handler sends its failure reply.

The unit test should pin down several cases, each through both Parse and ParseQuery: GBK and UTF-8 forms each yield "中文 a", with '+' read as a space. Invalid UTF-8 under a UTF-8 page stays raw. A GBK value cut mid-character ends in U+FFFD, which is probably what the converter yields and is the behaviour I want pinned. A service-level test should also check registration and login end to end, including that mismatched service and client code pages do not log in.